The Allan variance captions for tau values truncate fractional seconds. With a 5 ms report interval, the 500× tau shows as "2 s" instead of "2.5 s". The text view already formats these correctly, so the two disagree. Tau labels should keep the fraction and match everywhere.

Right now TVirtAllanData::GetTauCaption builds each label as intervalMs × tau and divides by 1000 with integer division once it reaches a second, so the fraction is lost. TFormTextViewSelection::TauColumnCaption already does it properly by appending trailing-zero-stripped milliseconds ("2.5 s", "1.25 s"). The same 19-entry factor table is also defined three times: in the text view, in TQV_AllanPlot as kTauFactors, and in the ladder TVirtAllanData rebuilds from kMantissas. Fixing only GetTauCaption would leave two formatters that could drift apart again.

So I'll declare one shared kAllanTauFactors in the Allan header, move the correct formatter there as a free function, and have GetTauCaption, the text view and the plot all use them. The constructor can then fill Ftaus from the table. I'll make the product int64 so a factor of 1,000,000 × 20000 ms doesn't overflow. An index outside 0..18 returns an empty string. The text view's static method and its caption asserts go away, and a test on the shared function checks "1 ms", "1 s", "2.5 s", "1.25 s", "20000000 s", and empty results for -1 and 19.